When the HTML scanner runs with reporting enabled, a tag that is longer than one scan window always goes through the slow byte-by-byte checked path. The fast path for tags that span two windows is skipped. Long tags in reported scans should use the wide path when that is valid. Reported line numbers must stay exactly the same, including for tags that contain newlines.

In scan_html_windows, whenever h.report is set the loop does pos += checked_steps<Window>(st, h, p) and continues. The __SIZEOF_INT128__ block that handles tags spanning two windows comes after that continue, so reporting never reaches it. The reason is probably line tracking. The two-window tag routine emits the tag in one go and never counts the newlines inside it. Reports made at the tag's end would then see a stale h.line.

My plan is to call tag_over_two_windows under reporting too, but only where its result is trustworthy. That means at least 2 * HTML_WINDOW bytes available, plain prose (in_plain_prose), no quotation open (the quotation blank-line rule has to read every byte), and no '>' in the first window. If it returns a nonzero i, I advance by i. Otherwise I fall back to checked_steps. Inside the routine, when reporting, I set h.markup_line to the line where the tag starts. I then count the '\n' bytes up to and including `end` across both windows, using a 128-bit mask split into two 64-bit popcounts. This has to happen before html_end_tag runs. Tests should cover a tag longer than one window that holds newlines, with a report after it, and an unterminated or quoted case that should still take the checked path.